The streaming reader that classifies parser events and tracks the code-table and chain sections is harder to follow than it should be. The list of known event names is written out twice, once for the identity check and once for the string-comparison fallback, so the two can drift apart. The remembered key, value and start are sometimes empty and sometimes `None`, so every place that reads them has to guard against the empty case. I want one authoritative list of event names and state that always holds a real object, with no change in how files are read.

Right now `EventNames::classify` compares the incoming event pointer against nine interned names from `names()`, one `if` per name. If none match, it searches a small `seen_` cache and then calls the static `by_value`. That function checks the event is a `str`, then builds its own local array of the same nine name/kind pairs and compares each with `PyUnicode_Compare`. Anything left over is sorted by its `start_` or `end_` prefix. So the same nine pairs appear twice, in two different forms, and adding or renaming an event kind means editing both places by hand.

I'll build the table once, in an `EventNames` constructor, as a fixed array of nine `(PyObject*, Event)` pairs stored in a member. `classify` loops over it for the pointer-identity pass, and `by_value` becomes a const member function that loops over the same array for the value comparison. I'm keeping the two passes separate rather than going straight to `PyUnicode_Compare`, because the identity check is what makes the common case cheap. Only the source of the pairs changes. The `PyErr_Occurred` check after a `-1` from `PyUnicode_Compare` stays in place. I'm also renaming the local `eq` to `cmp`, since the value is an ordering result and not a boolean. `EventNames` is constructed once per run, and `names()` already returns long-lived interned objects, so storing raw pointers in the member is no different from the local array it replaces.

The second issue is the three `Ref` members `start_`, `last_value_` and `last_key_`, which start out empty. Because of that, the depth-2 array check tests `last_key_ &&` before each `equals`, the chain branch substitutes `Py_None` when `last_value_` is empty, and `hand_over` does the same for `start_`. If each member starts as a borrowed reference to `Py_None`, all three guards go away and the code reads as what it means. I still need to confirm two things. First, that `equals` returns false when given `None` against a string and does not raise. Second, that nothing later resets these members back to an empty `Ref`. If some path does clear them, the null guards have to stay there, or that path has to assign `None` instead.

There is a small lifetime change in the run method too. Today it clears the local `ijson` right after `basic_parse` is called. Leaving it alive until the scope ends only holds one extra reference to the module during parsing, and it removes a line that has no effect on behaviour.

The edge cases I care about are event names that are equal strings but not the identical object. Those must still reach the `PyUnicode_Compare` pass and end up cached in `seen_`. Non-`str` events must still raise the same `TypeError`. Unknown `start_*` and `end_*` names must still map to `OtherStart` and `OtherEnd`. For the chain logic, a chain bag item that opens before any scalar value has been seen should still record `None` as its start. A document whose first depth-2 array comes before any key should still enter neither the codes section nor the chain section.

Tests should cover all of the following:
- A custom parser that yields freshly built, non-interned event strings, to check classification matches the interned case.
- A parser that yields a non-string event, to check the error message.
- A chain entry with no preceding value, to check `add_to_bag` receives `None`.
- An existing round-trip of a normal file, to confirm the decoded output is unchanged.